The signal-interrupt test for the tool checks each case for leftover temporary files, but each case only looks for one kind: "<target>.ydr-XXXXXX" for some commands and "<member>.<hex>.part" for others. A command that left the other kind behind after SIGINT, SIGHUP or SIGTERM would still pass. The check should be the same for every case and catch either kind of leftover. The previous output must still survive, and the forbidden output must still be absent. The test table should also be easier to read, without the long key and IV spelled out inline.

Today each entry in the cases table in ToolInterruptTest carries a temporary_piece, either ".ydr-" or ".part". The temporaries lambda keeps only the paths under the temp dir that contain that one piece. The field comment says it is also what the test waits for before it signals. So the seed, ven, gz and pack cases only ever look at ".ydr-" names, and the two unpack cases only at ".part" names. An unpack that left a half-written "out.ydr-…" behind, or a pack that left a ".part", would go unnoticed. The per-case split encodes an assumption about which temporary each subcommand uses, and the test is supposed to be checking behaviour, not assuming it.

I'll drop temporary_piece from Case. The other predicate will then pick out for removal every path that contains neither ".ydr-" nor ".part", and since it no longer reads anything from the case it can capture nothing. I considered keeping a per-case list of pieces instead. That still lets a case miss a kind, and both naming schemes are fixed by the tool, so one fixed predicate is simpler and stricter. I'll fold the naming note into a short comment on the lambda.

Edge cases: every name the cases create or expect has to stay clear of both pieces, or the check would wrongly count it as a temporary. Those names are in, out, password, tree/small.txt, a.ydz, big.ydz, zeros.ydz, in.ydgz, out/big/kept.txt, out/big/zeros and out/zeros, and none of them contains ".ydr-" or ".part". PathsBelow might return full paths, though. If so, the TempDir root name must also not contain either piece, and I still need to look at how TempDir names its directory. The waiting before the signal now ends as soon as any temporary appears, which is what the cases want.

For the seed case I'll build the command from the key constant kKey rather than the literal hex, passing it as both --key and --iv. That needs kKey to be a std::string of 32 hex digits. It also means command becomes a std::string, since a concatenation can't sit in a const char*. The SCOPED_TRACE then no longer needs to wrap it in std::string, and ydr::test::Words takes it as it is. The other fields keep their meanings, and so does the rest of the loop: the pipe input, writing "previous" into c.previous, and building argv.

What the test must still pin down: after each signal, no path below the directory contains ".ydr-" or ".part"; c.previous still reads "previous"; and c.absent, when it is set, does not exist. The table keeps the same six signal and command pairs, so the coverage of SIGINT, SIGHUP and SIGTERM across the seed, ven, gz, pack and unpack commands is unchanged; only the check got stricter.